When a live stream drops and reconnects, playback after the reconnect is unreliable. If the station comes back in a different format (say Ogg instead of MP3, or a different sample rate), the new connection's audio is mangled or lost. If it comes back sending something that is not audio, the stream keeps retrying instead of failing. When the decoder gives up, the network side can keep running and reconnecting for minutes. What I want: each reconnection decodes cleanly in whatever format the station now sends. Non-audio data should fail the stream promptly. Once decoding stops, every thread of that stream should stop too.

Today `read_ring` sets `reader.ended` when the ring runs out of a connection's data. Nothing stops a demuxer from calling it again afterwards. Ogg goes looking for the next page and MP3 for the next frame, so the old decoder eats the head of the next connection's bytes. The next decoder then opens mid-stream, without the headers it needs. Also, `run_decoder` loops straight back into a new `Decoder` as soon as the old one reports an end. That new decoder may probe before the new connection has delivered anything. So the previous Content-Type, not the new one, probably ends up choosing the demuxer.

So I make `read_ring` return `AVERROR_EOF` once `ended` is set. Each decoder then stops exactly at its connection's boundary. In the loop, before reopening, I wait on `ring.wait_data()`. If that wait fails, I break and keep the ring's `end_code()` when it carries one, and the previous result otherwise. I considered letting the demuxer keep reading and resyncing, but that cannot handle a real format change, and a clean boundary is simpler.

For the non-audio case I count the bytes the reader hands out per decoder and expose them as `bytes_read()`. Suppose a decoder never opened but consumed at least `kProbeBytes`. Then the station is sending something else, and I break and fail. Fewer bytes than that may just be a connection cut short, so that still loops and waits for the next one. Without this, a server answering with garbage keeps the stream reconnecting until the backoff window runs out.

On exit, `ring.abort()` only wakes a network thread blocked on a full buffer. If that thread is mid-connection or sleeping between reconnect attempts, it lingers. I switch to `stream->abort()` so the whole stream stops. I should check that `NetStream::abort` really interrupts the backoff wait and any open connection.

Tests should cover a station whose source is replaced by another codec and rate across a reconnect, with the new tone heard cleanly. A server that vanishes should fail after the reconnection window, which tests can shorten. A server that returns with garbage should fail at once. A stream released while retrying should end immediately. In every case the channel should stop, no hvn-network or hvn-decoder thread should remain, and the stream should end in the error state.